Once the server has welcomed us on any connection of the session, the retry hint never appears again. A later "/server" to a new address that fails gets no advice on how to try again. The hint should show for every run of failures that did not start with a lost connection.

Today ReportConnectFailure prints the failure line with host, port and error text. It adds the retry hint only when both m_everWelcomed and m_lossReported are false. m_everWelcomed is set in Welcome and is probably never reset within the session. So after the first successful registration the hint is gone for good, even when the user types a new "/server" with a wrong address, which is exactly when it helps. The real case where no advice is needed is a lost connection: the loss is announced on its own and retried automatically, and m_lossReported already covers that.

So I drop m_everWelcomed from the class and from Welcome, and make the condition just !m_lossReported. I also update the comments in the header and in ReportConnectFailure to match. In the outage test the hint count must stay zero, and its message should now give the loss as the reason. A test for a failed "/server" after a welcome, expecting the hint once, would be worth adding.